The records file now stores each game's mode, handling settings and whether the game was finished. The fuzz test for the records reader and the after-game rewrite does not cover any of this yet. It builds a Classic game with default handling and compares bare scores. The test should take the game's mode and handling from the fuzz input. It should check that the best it finds is a finished result of the same kind and is no worse than the new game. A hostile file must not be able to break how a best is picked.

Today the harness reads the input as records.000 and builds a Game with only a score of 1234.5 and 600 steps. It writes the rewrite and checks that the kept lines match, newest 1000. It then compares bestScore before and after: the best must exist, must not be below mine.score, and, when no line was dropped, must not be below the earlier best. Records now carry GameOptions with mode and handling, plus a finished flag. For a non-Classic game that flag comes from g.finished. A plain score comparison no longer says whether the right line won.

I'll take the mode from data[0] through modeOf over kModes.size(), and the handling delay from data[1] % 21. Then the game's kind varies with the input and gets matched against whatever modes and handlings the file holds. I'll set g.finished = 1 so the game always counts toward a best whatever its mode. I'm deliberately not rewriting the score check as a field-by-field comparison. I'll use bestOf, sameBestKind and betterResult from the store itself, because "better" may no longer mean a higher score for every mode. Duplicating that rule in the fuzzer would drift from it.

The oracle becomes this. A best must exist after the rewrite, it must be finished, and it must be of the same kind as mine. Mine must not be better than it. When nothing was dropped, the earlier best must not be better than the new one. With inputs of size 0 or 1 the game keeps its default mode or handling, which is fine. I still need to check that the delay bound of 20 stays within kMaxRepeatDelay, or the record's own line might fail to parse back. The header comment should also say that only finished lines count and that hostile mode and handling fields are covered.